TStrings::SetText leaves text that holds a lone surrogate (for example from a damaged file) as a single line instead of splitting it at its line breaks. Such text should split into lines like any other, and reading Text back and setting it again should give the same lines.

SetText now splits on a static QRegularExpression matching "\r\n", "\n" or "\r", then drops a trailing empty element. The regular expression engine refuses subject strings that are not valid UTF-16. A lone surrogate like 0xDADA makes the match fail, so split returns the whole text as one line. I could try repairing the input first, but that changes the caller's data. Instead I scan the string by hand for '\r' and '\n'. When a '\r' is directly followed by '\n', I skip the '\n' so the pair counts as one break. Each surrogate stays as it is.

The result must match the old behavior. The text after the last break is always appended and then removed if it is empty. So "x\n" gives one line, and an empty text gives none. Since the list is never empty at that point, the isEmpty guard can go, and so can the QRegularExpression include. The test should feed a lone surrogate followed by "\n", "\r\n" and a lone "\r", then check the lines and that they survive a round trip through Text.